Removing a folder tree is meant to leave alone any folder that is moved out of the tree while the walk is inside it. Short trees are covered, but deep ones are not: past the depth where checks stop climbing to the top and start relying on watches, a folder moved out from higher up, such as one two levels above where the walk is, can go unnoticed. The walk could then keep deleting in a folder that is no longer in the tree. Every way of checking a folder's place needs to catch this, and the tests should prove it for each one.

Today the move tests run each case twice. The first run checks a folder's place the default way, and the second runs with no folder watched, so every check climbs to the top. The default way climbs for shallow trees. Below 40 levels it switches to watching folders for moves. The test trees here are shallow, so the watched path is hardly exercised, and the moved folder in every case is "a" or the top itself. Nothing covers a move of a folder several levels above where the walk is listing, and nothing covers that move happening below the climbing depth.

The watch code shows the cause. MoveWatch asks inotify only for IN_MOVE_SELF, which fires when the watched folder itself is renamed. It says nothing when a folder beneath a watched one is renamed out of it. I am adding IN_MOVED_FROM and treating either event as a move. A watched folder then notices a child leaving it, which is how a move of a folder between the watched levels and the walk's position becomes visible. Where deep checks need a folder some levels up, the climbing helper that builds the ".." paths gets split so the same climbing can open that folder, and the new open_above uses it. Whether every level above is watched once it is found in the tree still needs a careful look on the removal side.

For the tests, a plain two-way switch is no longer enough. I want three ways to check a folder's place. The first climbs, as in every tree an archive unpacks to. The second watches from the top down, which I get through the seam by setting the climbed levels to zero so that even shallow trees use watches. The third climbs because watches ran out. A small table of these ways, each a label plus a seam Watch to start from, lets both the change test and the move test loop over it. Each case then fills in its own hooks on a copy of that Watch.

The new cases should pin the weak spots down. One moves "a/s1" right after the listing of "a/s1/t". Two more move it after the listing of a folder built from "a/s1" plus 38 "d" levels, which is 40 levels deep and the last one checked by climbing, and then 10 levels further, 50 deep. The tree gains a file at the bottom of that chain so the deep folder is really listed. I am also adding a case where the top folder itself moves right after its own listing while its folders have mode 500.

Some test plumbing has to follow. The mode change used to hit "a/s1" and "a/s2" only. Now it applies to every folder directly inside the moved one, so it works when the top moves. The destination of a moved folder of the tree is named after its last component rather than always "a". For the 500 and 000 cases I have to make sure the expectations about rights given back still hold when the moved folder is the top.

The benchmark gets the same kind of coverage. When built with the test seams, it also removes its trees with no folder watched, so the cost of climbing to the top on every check is measured next to the usual path.